The partner-site link in the options dialog drops the result when it is used from an end screen. After a won game, clicking Visit opens the link without ranking the result or asking for a name, so a score that would make the high-score table is lost. The link should end the game the way a quit does: rank the result, ask for the name if it qualifies, and store the entry before the link opens.

Today goToPartnerSite leaves full screen, saves the options and then opens the partner link, and it does not return. Because it never returns, whatever the quit path normally does with a finished game on the end screen never runs. A winning result that would have made the high-score table never gets its name entry or its place in the registry. The fix is to have goToPartnerSite rank the end-screen result first, using the same handling a quit uses, before the full-screen and options steps. I'd rather reuse the quit's ranking than write a second copy of the table logic inside the link handler, so the two exits cannot drift apart. The declaration comment in the header needs to describe this new order.

The test needs to pin down the order and the stored data. It sets up a won game (tilesLeft 0, game and real seconds set, GS_WON) and opens the options dialog by command, then clicks Visit. Exactly one name-entry dialog should be open before the link opens, and a typed Enter should accept the prefilled last name, "Nadia". partnerCalls must be 1, and the registry captured at the partner call must hold "Nadia" in the first slot. That proves the entry was written before the link opened, not afterwards.